When the flat high-memory block is empty and `highmem` is asked for a different non-zero size, it silently frees the block and builds a new one. It should leave the block at its current size, print nothing and raise no error. To resize, the user frees with 0 first, then asks for the new size. Resizing should stay explicit and behave like the case where variables are in use.

Today, in the flat branch of `highmem`, a request whose size differs from the current block (kbytes * 256 vs hstk.end - HIMEM_BASE) takes one of two paths. If `hflatused()` is true, it raises error 124. Otherwise it calls `hflatfree()` and, when kbytes > 0, `hflatmake` with the new size. So an empty block gets silently rebuilt. I want the empty case to do nothing for a non-zero size and to free only when kbytes is 0. The used case keeps raising error 124. I'm keeping the hflatfree path only for kbytes == 0 rather than adding a new message, so that resizing stays a deliberate two-step, 0 then the size.

The test for an empty block resized to 80 currently expects end = HIMEM_BASE + 20480. It should instead expect empty captured stdout, no ST_ERROR, and the end unchanged at HIMEM_BASE + 10240. The following highmem(0) should still zero hstk.end and freew. Probably the manual or help text describing highmem resizing also needs a look.